Loading a file into a player currently blocks the UI thread while the file is opened and read up front, and long files stall the interface. Players should read their files on a thread of their own and report readiness through the UI poster. The background player's output test then needs to wait for the player to become ready before it listens on each output, including after outputs are rebuilt.

In the background-player test, every load is written as ASSERT_TRUE(background.LoadFile(...)). Right after that, the test calls Heard on "orvex_a" and "orvex_b", and on "orvex_a" again after setup.ReconfigureOutputs(). This assumes LoadFile finishes all of its work before it returns and reports success through its bool. Once reading moves onto a reader thread, that no longer holds. LoadFile only starts the load, and the player is not ready until the work the reader posts to the UI has been run. If the test listened straight away, it would capture silence and the peak and pitch checks would fail for a reason that has nothing to do with output wiring.

So at each load I call LoadFile and then PumpUntil(poster, [&]{ return background.IsReady(); }) from ReaderGate. That keeps the test on the UI thread and drives the same poster the reader posts to, rather than sleeping for a fixed time. The assertion now sits on the pump, so a load that never becomes ready still fails the test. Nothing else in the test needs to change: the expected level, the 440 Hz pitch and the teardown with ReleaseOutputs stay the same. The rebuild case matters most, because a reload after ReconfigureOutputs has to reach ready on the new engines. The PlayerRig tests probably need a matching wait of their own, and the thread-sanitizer test now runs its end-of-file handler on a ManualUiPoster.